The in-image lower-bound search runs its full validation on every record, even though most records carry no length fields and reuse the lengths of the record before, which were already checked. This makes a hot lookup path slower than it needs to be. The search should be faster for those common records while giving exactly the same answer as now for every page, damaged or not. That includes whether a bad record is reported as a fault or as a decode error. Tests should lock in that equivalence for compressed pages as well.

Today `LowerBound` reads the flags byte, then goes through the whole sequence for each record. It checks the first-record rule, reads the optional 16-bit record and key lengths, runs the large fault condition (shared against previousLength and recordLength, keyLength against recordLength, kMaxRecordLength, the node rule, and enough bytes remaining), and finally runs the decode check on shared against keyLength and previousKey. For a record whose flags have neither 0x80 nor 0x40 set, recordLength and keyLength stay those of the previous record. That record already passed every one of these checks, so previousLength equals recordLength and previousKey equals keyLength.

So I'll guard the existing block with a cheap test. The full path runs if either length bit is set, or i is 0, or shared is at least keyLength, or there are too few bytes for recordLength minus shared. Otherwise all the remaining checks hold: shared below keyLength implies it is within recordLength and previousLength and below previousKey. Because `shared >= keyLength` is tested before the byte check, that subtraction only happens when shared is below recordLength. Any record that fails the guard falls into the unchanged sequence, so a damaged record still gets the same fault-versus-decode ordering. I prefer this to reordering the checks, which would change which answer a damaged record gets.

The test needs an independent reference walk that keeps every check per record, as the codec first did it. Codec errors map to -2 so that faults and decode answers are told apart. The codec's answer should be asserted equal to the reference for compressed images too, with random and corrupted pages probing the boundary between the fast and full paths.